Several analysis sources each carry their own private copy of the same printf-style string formatter. It is named Format in some files and Line in others, but every copy has the same 1024-byte buffer and vsnprintf body. The test files for the estimation and optimisation reports likewise each define their own options stub and printed-line collector. The duplication makes the copies drift apart and forces every fix to be repeated. I want one shared formatting helper used by the estimation problem, the estimation manager report and the reduced-space driver reports, and shared test fakes. Report output must stay exactly as it is today.

At the moment this file defines an anonymous-namespace function called Format. It takes a printf format plus varargs, writes into a fixed 1024-byte stack buffer with vsnprintf, and returns the result as a std::string. It is marked with the GCC format attribute so the compiler checks the arguments. Most diagnostics in EstimationProblem go through it: residual and sensitivity dumps, gradient breakdowns per experiment, tolerance listings, step summaries, outcome texts, statistics and the estimate table. The estimation manager's PrintReport and both reduced-driver sources carry the same function, and in the driver files it is already called Line. That is why `<cstdarg>` appears in each of these files.

The need is plain duplication. Four identical variadic helpers mean four places to touch if the buffer size or the truncation behaviour ever changes, and two different names for the same thing. Some outcome messages in Outcome are long multi-sentence strings, and the estimate rows hold long names (names are clipped to 255 characters in the driver). So it matters that all callers share one truncation policy, even if that policy stays the same for now.

I will rely on a shared analysis_text::Line in a report_text header under analysis/services and pull it in with a using-declaration in each file's anonymous namespace. The name Line rather than Format is deliberate: the reduced-driver files already use Line, so only the estimation files need renaming, and the rename is mechanical. I could keep a local Format alias pointing at the shared one, but that keeps two names alive for no gain. Each call keeps its format string and arguments untouched. Some continuation lines get reflowed because the shorter name changes clang-format's wrapping. Once the local definitions go, `<cstdarg>` is no longer needed here, while `<cstdio>` stays included.

For the edge cases, the shared helper has to keep the printf format attribute. Without it, mismatched arguments in the calls with literal formats in Run and Outcome would not be diagnosed. Those selected-at-runtime formats (the Estimate/Reconcile/Heteroscedasticity ternary and the gradient "wrt" forms) were never checkable anyway, so nothing changes there. Messages that embed "\n" should pass through unchanged. The shared helper should probably keep the same behaviour on overlong output as the old local copies, so existing expected strings don't shift. Its exact buffer size is something I still need to confirm.

Alongside this, the estimation-problem tests and the estimation-report tests each define their own SolverOptions override, TestOptions and ReportOptions, which install themselves and fall back to the previous table. They also define a Printed collector. These move to a shared optimisation_fakes header, and the report test aliases ReportOptions to the shared TestOptions. The shared TestOptions supports both int and real overrides, so the report test loses nothing. Its GetReal previously always deferred to the fallback, and that still holds while no reals are set.

The tests should pin down byte-for-byte equality of report lines. Examples are the "Step %d: Sum of weighted squared errors = %14.6e" summary, the outcome texts such as "Estimated variables converged after %d iterations", and the estimate table rows with and without limits. The Printed::Has checks already compare whole lines, so the existing estimation and report tests running unchanged against the shared fakes are the main guard. A small direct test of the shared Line helper, covering a basic format and a string with an embedded newline, would cover the new header on its own.